When the disk stays full, the page cache is meant to stop growing at twice its limit, but two paths get past that bound. Writing over pages a read just brought in makes clean pages dirty. Cutting dirty pages off the file also lifts the bound. Either way, unwritable dirty data can keep piling up. The cache should stay held at the bound in both cases, and the header should document exactly that behaviour.

Today the header promises that past the bound only a write needing a page the cache does not hold is refused, and that writes into any held page succeed. That leaves a gap. A read of an existing file brings clean pages in, and overwriting them turns each one dirty with no limit. The other exit is in stuck_dirty: it lifts when there are "fewer dirty" pages, and the fac_write text lifts it when a stuck page is "written or dropped". Truncation, discard or close drops a dirty page unwritten, so the count falls and the bound gives way although nothing reached the disk. So I mean to tighten the rule. A write that would dirty a clean held page is refused with the stuck errno, just like one needing a new page, while writes into already dirty pages still go. Dropping a dirty page unwritten only lowers the stuck count. The bound lifts when a write-back succeeds, when a stuck page is written, or when no page is left dirty.

The code in the cache itself probably needs the matching check, and a refused write must leave no page pinned and the LRU and parked rings intact. The tests should cover a read-then-rewrite case and a case that cuts a page before each write. They should also check that once the disk has room, a write needing a new page gets through after at most a quarter of the limit's pages are refused.